List-view columns in dialogs are created at fixed pixel widths that were tuned for narrower fonts. With the wider fonts the wx backend uses, header text gets clipped. Each column should be at least wide enough to show its full header text in the font actually used, so headers stay readable.

Right now WxWindow::insertColumn clamps the index to the column count and passes column.width straight to InsertColumn as the pixel width. Those widths were chosen for a narrower dialog font, so under wx the header label can be wider than the column and gets cut off. I could rescale every width by some font ratio, but that guesses at metrics. Measuring the real header with the list's own GetTextExtent is more direct. I add a fixed margin of 16 for the header's padding and sort arrow, then use std::max with column.width. Authored widths that are already large enough stay unchanged, and only short columns grow. That needs <algorithm>.

This handles only the header text. Cell contents wider than the header can still be clipped, and an empty header just gets the margin. A test should insert a column with a long label and a small width and check that the resulting width is at least the measured text plus margin. It should also check that a generous width is left as it is.